Inline images whose filtered data happens to contain the bytes "EI" followed by a space or newline can be cut short: the content stream reader may take that as the end of the image. That breaks the picture and can misread whatever follows it in the stream. We already cover this for ASCII85 data. It should also hold for run-length data and for JPEG data given through a filter array. The data should end where its filter says it ends, and the drawing after it should still appear. The render tests need to pin this down.

The test pages already include inline pictures whose ASCII85 text holds "EI" before the real end. Their ASCII85 text is written out by hand in the page content. Nothing covers binary filters, which are where a stray "EI " is most likely. Under run-length or DCT the bytes are arbitrary, so a reader that scans for the first "EI" plus whitespace stops too early. The decoder side is having its filter parameter reading moved into a shared place: LZW EarlyChange, predictor parameters and predicted sizes, and fax parameters. That probably lets the code that finds the end of an inline image use the same rules as the image decoder. Those pieces still need a look, but this file only has to supply the cases.

I want "EI " to appear literally in the encoded stream, and I want to build each picture from data we already trust. For run-length, I encode `RedOverBlueHoldingEI` with literal runs only. A repeat run could fold bytes together and lose the "EI" pattern. Literal runs copy it through unchanged. Each run is at most 128 bytes, prefixed by its length minus one, so the prefix never reaches 128. The 0x80 end-of-data byte closes the stream. The samples may span more than one run, so the helper loops over slices. For JPEG, I insert a comment segment right after the start marker of the existing grey JPEG. The segment is FF FE, a length of 5 covering the two length bytes plus "EI ". The pixels stay the same, but the compressed bytes now hold "EI ". I write the filter as the array `[/DCT]` so the array form is exercised, not just a bare name.

Each case then draws a 1×1 green RGB picture elsewhere on the page, after a fresh `q`/`cm`. If the first image's end is misjudged, the leftover bytes spoil the parse and the green patch is missing or wrong. So the reference image checks both that the first picture decodes whole and that parsing picks up again at the right place.

The header comment listing what these pages exercise also needs to mention inline pictures whose filtered data holds "EI". Both new cases follow the existing entries' shape, with an empty trailing field like their neighbours.